When a savegame starts with a valid TES3 signature but its header declares lengths that run past the end of the file, the error wrongly says the file does not begin with a TES3 header. Users need a message that names the real fault, so damaged saves can be diagnosed correctly.

ReadSavegame currently puts four checks into one condition: the file is at least 24 bytes, it starts with "TES3", the record size at offset 4 fits within save.size() minus kRecordHeaderSize, and the value at offset 20 fits within save.size() minus 24. If any of these fails, it returns Damaged(shownName, "it does not begin with a TES3 header."). That text is only true for the first two checks. A save whose signature is fine but whose declared sizes overrun the buffer gets a misleading message.

I'll split the condition. The size and signature test keeps the existing message. The two length comparisons go into their own check, evaluated afterwards, which returns "its header runs past the end." The order matters: U32At reads offsets 4 and 20, and the subtractions must not wrap, so the length check has to stay behind the 24-byte guard. I don't need to change which files are accepted. A test should pin down both messages: one for a file with the wrong magic or fewer than 24 bytes, and one for a correct "TES3" file with an oversized length field at offset 4 or offset 20.